Some store-file extension failures that mean "out of space" are not reported as disk full, such as a disk quota or a too-large file on Windows. Meanwhile the row-store tests' comments still describe failures as a zero row's short write. The comments should match how creation fails now, so readers trust what the tests pin down.

extendStoreFile now reports more causes as dskFulErr. On POSIX that means EDQUOT next to ENOSPC and EFBIG, plus a length that does not fit a 32-bit off_t. On Windows it means ERROR_FILE_TOO_LARGE. So under the rlimit in ShortZeroFillIsDiskFull, posix_fallocate probably refuses with EFBIG before any zero row is written. The comment that blames a short write is then only half the story. I am rewording it to name both paths: the extension refused, or, where the system cannot extend and the caller writes zeros itself, the write coming back short. Either way the test must still see disk full.

In FailuresLeaveAnEmptyRecordAndNoFile, the budget-of-1 case likely fails at the allocation for the row checks rather than a zero row. I am also changing "the file goes" to "no file" in that comment, which probably means the file is never made. I want to check that against the creation code before settling the wording. The expectations themselves stay as they are: memFullErr, an empty record, and no file left behind. Only the comments change here.